When the user changes the language, the descriptions are read again in the new language only if a decoder has been read. After loading a member's list or a preset, or straight after start-up, the table keeps the texts of the old language. Every source should be re-described in the new language while the values, typed values and save path stay.

Today languageChanged calls describeReadDecoderAgain. That function returns early unless decoder_gelesen is set and listen_zeilen still equals readListLines. So a changed language only refreshes descriptions for a decoder that was read. Lists loaded from a member menu, presets with a chosen explanation file, and the start-up default list are never read again. I want one entry point, describeTableAgain, in a new readout/description_again header. Each source registers how to describe itself again, and the read path does that by passing describeReadDecoderAgain to rememberDescriptions. The language handler then does not need to know which source filled the table. Start-up needs its own redo: the default list name (depending on text 298) and the CV_exp explanation name in the new language. The preset loader and member loader probably need to register too.

A re-read must keep columns 2 and 15 and savedList.path. Where a language has no explanation file, the German one must still be used. Column 13 (Grenzwert) comes from the description files, so it belongs in showDescription and gets refreshed there. Tests should pin the new texts and the kept values for member lists and presets, with no messages shown.